A slot's model and function names should go back to the controller exactly as they were read: the same 16 bytes, including blanks, the NUL and 0xFF bytes of unused memory, TABs or no-break spaces. Today this only holds straight after a read. Once a project is saved and loaded again, a write of all slots sends trimmed text instead of the bytes read. A name the user edits to hold a character the controller's code page cannot represent is sent with "?" in it. That slot should be refused instead.

Today the project record holds each name as text: the read bytes are turned into a string without the NUL and 0xFF bytes. The exact bytes live only in side tables in the names module, modelsRead and functionsRead, one optional QByteArray per slot. NameToWrite(SlotName, slot, shown) sends those bytes as 16 characters while the slot list still shows them as read, and otherwise sends the shown text trimmed of blanks. The tables are not part of the project. ForgetNamesRead clears them whenever a project loads, so after a save and reload every name goes out trimmed, and whatever the controller held around it is lost. Nothing checks the code page either, so an edited name with a character outside it probably becomes "?" on the way out.

The cause is that the bytes sit beside the record instead of in it. So I want the record to hold the 16 bytes itself. IRName becomes the type of project::IRRec::Model, and a read, a project file and a write all pass through the same field. Keeping the side tables and also saving them in the project file would mean two copies of every name that can drift apart. It would also mean project-loading rules about which copy wins. One store removes that question.

The new functions are these. TakeNameBytes copies up to 16 bytes into the field and pads the rest with blanks. ShownName strips NUL and 0xFF and the blanks around the name, for the slot list. NameToWrite returns the field's 16 bytes as characters. TakeShownName is the edit rule. If the shown text, trimmed of blanks, equals ShownName of the record, the bytes stay untouched. Otherwise the trimmed text is assigned, which per the header is stored padded with blanks. It returns false, leaving the name alone, when the text is not ANSI. TakeNamesToWrite checks both names before touching either one, so a refused slot leaves its record exactly as it was and is not sent.

Edge cases follow from this. A name that differs from the record only in blanks around it counts as unchanged and keeps its bytes. A read shorter than 16 bytes gets blank padding. An out-of-range slot gives nothing. Unread model names still need their own memory. NoteModelNameUnread now takes the kept text from the record rather than from a parameter. ForgetNamesRead becomes ForgetNamesUnread, clearing only modelsKept, since there is no longer a read copy to forget.

Callers change with this. ReadIRSlotIntoRecord no longer takes the function text to fill. The form's readSlot shows ShownName of the record's Function after a read. The model-name reader should call TakeModelNameRead. The project file layout probably needs to save and load the raw bytes; that still needs a look. The write path has to use TakeNamesToWrite and refuse a slot when it returns nothing.

Tests should pin down the round trip. The generated-pages test should compare the counted raw bytes with the record instead of compared text. With the slots' records read beside the pages, a write of all slots should send the same bytes straight after the read and again after saving the project, restarting and loading it. Tests should also cover an edit trimmed and padded, a blanks-only difference kept byte for byte, and a non-ANSI edit refused with the record unchanged.